A parameter that a label uses only in a cut form, such as "[#%Lot,0,2%#]", is reported as unused. That means it can be deleted while labels still refer to it. Any token that names the parameter, whole or cut, should count as use.

Right now IsUsePara builds the plain token with TTokenScanner::MakeToken(u'%', ParaName, u'%') and asks whether any content text contains it. A cut form like "%Lot,0,2%" never matches that string, so the parameter looks unused, and the delete check probably allows removal. A looser substring test on the name alone would be wrong the other way: "Lot" would match inside "Lots", and "L" would match inside "Lo". So I'll scan each text with TTokenScanner::Contents between '%' markers and compare the part before the first comma, or the whole content if there is no comma, exactly to the name. A cheap contains(name) check first skips texts that cannot match.

The tests should pin three things. A cut token counts as use. Neighbouring names such as "Lots" and "Lo" don't make "Lot" or "L" used. An unrelated name stays unused. The existing test that expected only the plain token to count has to flip, and the deletion test should use a cut form.